Right now a request can take its turn at the screen for dialogs without naming who it is on behalf of. That lets it get around the hold a user's decline puts on a requester. Every request that opens a dialog should go through the requester-aware entry, so a decline is always honoured and logged.

The class offers two `enterDialog` overloads today. The parameterless one returns `dialogGate_.tryEnter()` as a `DialogGate::Turn`, and it is empty only while another request's dialog is open or its turn is held. The overload taking `requester` returns a `DialogGate::Entry`, and it is also empty while the user's decline holds that requester back. Any caller using the parameterless form skips the decline check and its logging entirely. I am removing that overload instead of keeping it under a warning comment, because the compiler will then flag every caller, and each one has to find a requester from the Origin or else the Referer.

Callers of the old form probably live in other files and need to move to the requester overload. They may also need to change how they use `Turn` versus `Entry`, which I still need to check. I am folding the two doc comments into one. A test should pin down that a declined requester gets an empty result and a logged refusal, and that another request's open dialog still yields an empty result.